When an export is killed partway through, the hidden temporary workbook it was writing next to the user's chosen file stays there forever. Nothing at the next start knows about it. A later start should find and remove such leftovers, because they hold personal data.

Right now StagedFile creates a QTemporaryFile beside the target, named "." plus the target's base name, six random characters and the suffix. QTemporaryFile's auto-remove covers a normal failure or destruction, but a killed process skips it. The file lives in whatever folder the user picked, so startup cleanup has no way to find it. Scanning arbitrary user folders is not an option. Instead, I'll let StagedFile take an optional noteArea, which is the run area inside the data folder that main() sets up through EnsureRunArea and stores in Services::runArea. create() writes a StagedFileNote there naming the temporary file, and place() removes the note once the file has been renamed into place.

The note is declared before m_part, so it is destroyed after the temporary file. That way a note never outlives its file while pointing at nothing useful, except when the process is killed, which is exactly the case the note exists for. Writing the note is best effort: if it fails, the export still goes ahead. An empty noteArea means no note at all. Both callers, the report Export and frmDataInOut, pass runArea. A test should check that the note exists while the staged file exists, that it is gone after place() and after destruction, and that a later start deletes the file a leftover note names.